When a library move onto another drive has already been stored but the run finishing it is killed, the next start completes it silently. Files that stay in the old folder, such as a source kept because its copy was overwritten or a preset saved there too late to move, are never reported. That start should tell the user which files stay in the old folder and why, just as an uninterrupted finish does.

Today complete() handles the end of the move itself. If the source is still there, it calls removeEmptiedFolders with staying and closed. It adds each closed folder to unreadable unless a file of the move inside it already speaks for it, then calls tellKept with kept, why, staying and unreadable. settleInterrupted takes a different route. For a stored move whose source still exists, it only calls removeEmptiedFolders(source) and then settles. Nothing sets keptText, so the notice returned to the caller says nothing about kept sources or late files.

I'll move the removal, the closed-folder merge and the tellKept call into one private helper, removeEmptiedSource, declared in the header. complete() and settleInterrupted can then share it instead of each having its own copy. The helper takes unreadable by value, because it appends closed folders to its own copy. complete() keeps its early branch: when the source is gone, it calls tellKept with an empty staying and returns true. In settleInterrupted I rebuild kept from the journaled steps: each copied step that is not withdrawn and whose from still exists. I probably can't recover the first run's reason from the journal, so I pass a generic why pointing to the log, with an empty unreadable, and then put getKeptText() into result.notice. A test should kill the finishing at "unmark" and at "remove". It should check that the outcome is wasStored, that both sources are left in place, and that the notice names Samples/b.wav with its reason and Presets/late.mvs as added while the library moved.